The spelling table that interns identifiers has a fixed number of buckets, so on large translation units its chains keep getting longer and every lookup walks further. The table should grow with the number of distinct spellings. Growing must not change the guarantee that each chain holds its entries in order of first appearance. The cached table snapshot that later files adopt has to keep working too: a file that makes the table grow must not leave the next file with chains that carry the previous file's names or the wrong links.

Today `intern_hashed` picks a bucket with `bucket_of_name_hash` into `p->spelling_buckets`, a fixed array. It walks the chain comparing `name_hash` and the bytes, and appends a new pool-allocated `IdentEntry` at the tail, so chains keep first-appearance order. Each entry also records its `bucket`. `intern_identifier` takes a bucket argument and ignores it, because the full hash is needed anyway. That argument goes away: tests and callers move to `intern_spelling`. Entry initialisation also moves into a separate `new_entry`, and the `has_macro` flag becomes a `macro` pointer, cleared when the entry is made. That probably lets `find_macro` take the entry alone, so callers of `find_macro` need a look.

I'll gather the state into a `SpellingTable`: the pool, a bucket array, `bucket_bits`, an entry count and a `relinked` pointer. When `++entries` exceeds the bucket count and `bucket_bits` is below `kMaxSpellingBucketBits` (20), the table doubles. Doubling walks each old bucket once and splits it into buckets `2i` and `2i+1`, appending through two tail pointers. That keeps each half in its original relative order, so first-appearance order survives without any sort. This only works if `spelling_bucket_of` takes the top `bucket_bits` bits of the hash, so one more bit extends the index at the bottom. I need to make sure it does. I also must terminate both tails, because the last entry moved may still point at an entry that went to the other half.

The bucket arrays go on the heap rather than in the arena. An arena can't give back the old array on each doubling, so growth would waste the sum of all earlier sizes. The cost is ownership: `init_spelling_table` registers `release_buckets` with `arena_on_release` so the array dies with the pool's arena. The callback also nulls the pointer. `clear_spelling_table` allocates the new array before releasing the old one, so a failed allocation (which calls `out_of_memory`) never leaves a dangling pointer. Storing `bucket` in each entry no longer makes sense once buckets move, and the tests now check `name_hash` instead.

The snapshot cache is the delicate part. Today it records each chain's last entry and cuts `next` there before the next file reuses the table. With growth, a later file can double the buckets it shares with the snapshot and relink the table's own entries across new buckets. Cutting tails isn't enough then. So the snapshot records every chain in full, as a flat array plus per-bucket starts. Doubling sets `*table->relinked`, and restore relinks whole chains only when that flag is set, otherwise it just cuts the tail. The adopting side then has to copy the loaded table's bucket array at its recorded size rather than `memcpy` a fixed array. That path, and where `relinked` gets pointed at the snapshot's flag, still need checking. Other uses of `spelling_buckets` or `kBucketCount` need updating too.

Edge cases include a table created already at the cap, where `entries` simply keeps growing past the bucket count. Empty buckets during a split must be handled: both tails stay at the new heads and get nulled. A lookup after doubling must use the new `bucket_bits`, and it does, since `slot` is taken before insertion and not reused.

Tests should intern enough names to force several doublings. Then they should walk every bucket and check that each entry sits in `spelling_bucket_of` its hash, that the count matches, and that first-seen indices never decrease along a chain. For snapshots, the bucket-mate helper must compute the bucket against the adopting file's table, since bucket membership now depends on table size. The test should also confirm that a later file doesn't see the previous file's names, including after growth.